When the update helper cannot be written out (for example because the embedded updater resource is not valid compressed data), restarting the application should report the helper as missing, with the system's "no such file" reason, and quit. It must never start some other program that happens to share the helper's name, such as an "upd.exe" in the working folder.

The current test covers a missing helper by clearing the launcher with SetProgramLauncher(nullptr), so the real launcher runs. It then relies on the system to fail with ENOENT. That proves the message text but not what was started. If the spawn goes through a name search, a stray "upd.exe" in the working folder or on the search path could be run in the helper's place. The test would not notice, because it only reads the status lines, the helper's file and the host's quits. The engine probably needs to notice on its own that the helper file was not written, and report "Failed to spawn updater process" with ENOENT and the "(9,ENOENT)" code without calling the launcher. Where that check belongs in the engine still needs a look.

To pin this down I keep the recording launcher_ rather than the real one. I plant an executable "upd.exe" (mode 0755) in the working folder as a decoy, then feed in the uncompressible resource. The test should expect exactly three statuses. The second should start with "Spawn " followed by the full Helper() path, so the helper is named by path. The third should carry the ENOENT message. It should also check that launcher_.events is empty, that Helper() does not exist afterwards, and that the host quits once.